When I delete a LumoXL request and the interventions table is locked by another connection, the lock wait surfaces as a generic error, as if a save had failed. It should say plainly that the interventions of that request could not be read. Nothing should be deleted, and the user should be able to retry.

In executeCancellaLumoXL the guard calls contaInterventiLumoXL(r) directly inside the "> 1" check. If that count hits a lock wait, the VelmaroError propagates to whatever outer handling the method has. The user then gets an unexpected-error message that reads like a write failure, even though all that failed was a read. The other delete paths (project activities, activity time entries) and the consuntivo load are getting the same treatment: a kErroreAttesaBlocco is reported through mostraLetturaFallita with a description of what could not be read.

I'll pull the count out into a local, interventi, and wrap only that call. Only kErroreAttesaBlocco is turned into mostraLetturaFallita("gli interventi della richiesta " + r), and then the method returns early. Every other error is rethrown so the existing handling still applies. Returning early matters: we must neither ask about nor perform the deletion when the count is unknown. The test should hold mandato_lumoxl locked and click delete. It should then check that exactly the "Impossibile leggere gli interventi della richiesta 503…" message appears, that the request remains in both stores, and that the panel still shows L503.